When a download is killed (SIGKILL, a crash, a power cut), the temporary file it was writing next to the target stays behind. Nothing ever removes it, so these files pile up. A later run into the same path should clean up such leftovers. It must never touch a temporary file that another running download is still writing.

Today FileCreateTemporary on POSIX calls mkstemp, widens the permissions to what an ordinary file gets, and returns the stream. Nothing marks the file as in use. A later run sees a matching name but cannot tell a dead download's leftover from a live one. Checking file age or embedding a PID would race or misjudge. Instead, I take an advisory flock with LOCK_EX | LOCK_NB on the descriptor right after mkstemp. The kernel drops that lock whenever the process dies, however it dies. The lock lasts as long as the file stays open. I ignore a failed flock, because cleanup is best effort.

FileRemoveIfStale first does an lstat. It refuses symlinks, non-regular files, and files whose owner is not getuid(). It then opens the file with O_NOFOLLOW and O_NONBLOCK so that nothing can redirect or stall the open. It unlinks only if it wins the non-blocking flock itself. It returns true only when the unlink succeeds, and closes the descriptor either way. The header needs a declaration and doc text, and Windows needs a counterpart. The download tool has to match names against its own template.

Tests should cover these cases:
- an unlocked leftover is removed;
- a file still held open by FileCreateTemporary survives;
- symlinks and another user's files are refused.